The picture tests for real media files are flaky on busy machines. They compare the player's final screenshot tile with ffmpeg's rendering of the file's very last frame. On a loaded machine the player can drop that last frame for lateness, so the tile shows the frame before it, and the test fails even though the scaling, stride and colours are all correct. The check should still pass when the tile matches either of the last two frames. It must still fail clearly when the picture is wrong, or when ffmpeg could not produce a reference image.

Today the fixture has a static helper, lastPicture. It asks ffprobe for the best-effort timestamps of every video frame, takes the last one with tail, and has ffmpeg seek there, scale to the tile size and write a PNG. The tests then run meanDifference over the screenshot tile against that single reference and require the result to be under 10 or 12 per colour byte. The assumption is that the player always shows the file's final picture. The frame-accounting check already allows for frames dropped late, so on a loaded machine the last decoded picture can be discarded. The screenshot then holds the picture one frame earlier, and the comparison fails for no real reason.

Raising the threshold would also make the check blind to small mistakes. I would rather compare against the last two pictures and take the smaller difference. A wrong stride, a swapped colour order or a wrong aspect ratio misses both references by far, so the check keeps its strength. Two adjacent frames of the generated test media should be close anyway, but matching whichever one was actually shown keeps the threshold meaningful. I am keeping it to two frames, not a wider window, because only the final picture is expected to be dropped late.

To do this I will generalise lastPicture into picture, with a back argument that defaults to 0. It selects the timestamp with tail -n back+1 piped into head -n 1, so back=0 still means the last frame. The output PNG name stays the same, so the second call overwrites the file from the first. That is fine because readPng has already loaded it into memory. A free function, differenceFromTheEnd, will call picture twice and return the minimum of the two meanDifference results. It sits outside the fixture, next to meanDifference, so picture must be public, and path and the probe helper beside it become public with it. SetUp stays protected, and the static folder_ and ready_ move into a private section.

One edge case is ffmpeg failing to write a reference, for example when the seek lands past the end. readPng probably returns an empty picture then. Before, the first test asserted that the reference was 266 wide, which caught this. Now the reference is made inside the helper, so meanDifference has to return 1e9 when the picture has no pixels. That guards the pixel reads and turns a missing reference into a clear failure instead of a false pass. The check only fails outright if both references are missing, and one missing reference on its own goes unnoticed. I accept that, since the other reference is still a real comparison.

The first test drops its up-front expected picture and width assertion and compares with differenceFromTheEnd at offset 67, 0 and size 266x200, keeping the limit of 10. The side-by-side checks for odd.mp4 and wide.avi switch the same way and keep 12.0. The stacked alpha case compares per-pixel blends of two files, and taking a minimum over frame pairs there would complicate things. So it just calls picture with back at 0, which keeps its current behaviour.

What the tests should pin down is unchanged in spirit. The tile must match ffmpeg's own scaled rendering of one of the file's final two pictures within the tolerance, the black bars and gutter must stay black, and a missing or mismatched reference must fail.